Whether a message is long enough for its type is mixed up with logging it. Each receiver (the connection, the protocol handler, the client driver) looks up its handler and then calls a length check that both answers and writes the warning. The rule "too short means logged and dropped before any handler sees it" is therefore repeated at every call site, in slightly different forms. The length question should be answerable without side effects, and the dispatch tables themselves should send a short message to a refusal path. That way no receiver can forget the check or log it twice, and each keeps its one-warning text.

Today holdsMinimumPayload takes the message, a connection id and a LogRateLimit. It answers whether the arrived payload reaches the catalogue row's minimum, and when it does not, it logs within that limit. ProtocolHandler::handleMessage, ClientDriver::handleDriverRxMsg and Connection::acceptHello each call it after their own table lookup. The driver also logs unhandled types separately, and its message trace runs in between. Because the check and the logging live in one function, no caller can ask the length question without logging, and every call site has to repeat the drop.

I want to split it. holdsMinimumPayload becomes an inline, side-effect-free comparison of payloadReader().size() against minimumPayload(type), so the bytes that arrived count, not the header's claim. logShortMessage takes over the warning. The tables are then indexed by the message rather than the type and given a short-message entry: refuseShortMessage for the protocol handler and driver, refuseShortHello for the connection. Dispatch collapses to one lookup and one call. I prefer this to keeping a check at each site because the table already owns the "which entry" decision, and shortness is just another answer to it. The connection's refusal must respect awaitsHello, because only a hello that still counts is worth a warning. The driver's trace should only fire when the table will reach a real entry, which is what reachesEntry is for.

Tests split accordingly. The catalogue cases check only the boolean. A separate test pins down that logShortMessage writes exactly one warning naming MSG_DEVICE_STATE, connection 7, 225 held and 226 needed. The header-overclaim test no longer needs a log or limit. A connection test should confirm that a 100-byte hello produces the "fewer than the 187" warning and that login still succeeds on the full one.